Writing each result line's number and prime decomposition is still a hot spot. The number writer should be faster, and a way to write small exponents quickly is wanted. Every caller's buffers must leave enough room for whatever the faster writing needs.

Today WriteNumber writes FormatNumber(n, separator) into a buffer sized kMaxNumberWidth, which is 14, the widest text. It uses a table-driven path that does three digits at a time. I want it to store whole fixed-size pieces instead of exact byte counts, so it can write some bytes past the number's end. That means callers can no longer size buffers to the text alone. So I declare kNumberRoom as 17 and state the contract in the header. The digit table stays behind that interface. The line-head code's stack arrays move to kNumberRoom, and so does the set-number text holder. kMaxHeadWidth and kMaxDecompositionWidth each gain kNumberRoom minus kMaxNumberWidth of slack. kMaxNumberWidth stays, because it still names the widest visible text.

The decomposition code now writes exponents without branches. It always writes its marks and then keeps them or writes over them. For the exponent it needs a cheap writer for 0 <= n < 1000 with four bytes of room, so I add WriteSmallNumber. The caller passes 0 when there is no power or the exponent is too big, so the writer's range is never exceeded. A test should check every n below 1000 against std::to_string. WriteNumber's overrun must also stay within kNumberRoom for the widest value, "-2,147,483,648". That is probably worth checking next to the existing format tests.